The benchmark file no longer fits the new constructors. A task is now built from a course and a statistics folder rather than a user and a course, and the keyboard is given its owner and its parent separately. The benchmarks need updating to these constructors so they compile and keep measuring the same work.

Two benchmark fixtures use the old forms. The task display builds TTask from two null arguments, the old user and course. The keyboard benchmark builds TLTKeyboard from the form alone. The old keyboard constructor cast its owner to TWinControl and took it as the parent when the cast worked. TTask now has an explicit constructor taking a course and a statistics folder that defaults to empty, and an empty folder means the statistics are never saved. TLTKeyboard now takes an owner and a parent, and either may be null.

To keep each benchmark doing what it did, the task display passes only a null course, which also keeps a benchmark from writing statistics. The keyboard benchmark passes the form as both owner and parent, so the keyboard still shows inside the form as before. The other tests and the demo program are being updated the same way. Nothing new needs a test. The benchmarks only have to compile and run unchanged, so the check is a build and a run of them.